The personal-project screen and the first new-project wizard screen both ask for a date in a plain text field. The user has to type it by hand, with no way to pick it visually. This leads to input errors and a clumsy experience. We want a calendar button next to the date field on both screens, so the user can choose a date instead of typing it. The button needs a hover look that matches the skin, and a help hint about the date field. That hint should appear whether the pointer is over the field or over the button.

Right now TFormPersonalProject has three TTransEdit fields, with TransEdit3 as the date. Its eventFilter shows Help::HintDateField when the mouse moves over TransEdit3. ImgBGMouseMove ignores its coordinates and only shows the general PersonInstruction hint. Nothing on the screen helps enter a date. TFormNewProject1 has the same layout with EditDatum. Its filter currently shows no date hint at all, and mouse tracking is not turned on for that field.

I'll put the calendar behaviour in one shared DateEntry component, DateCalendar, and not wire it separately into each form. Both screens need the same thing: a button placed beside the date edit, a second "active" image for hover, and a popup that writes into the edit. DateCalendar takes the screen, the edit and the two rectangles. The geometry lives once under NewProject1 at {514, 376, 38, 38}, just right of Field3, and PersonalProject aliases it the same way it aliases its edits. Hover is driven from the background's mouseMoved. ImgBGMouseMove will pass x and y to calendar->HoverAt together with ImgBG, so the active look turns off when the pointer leaves. The date hint goes into a shared ShowDateHint helper and replaces the direct HintDateField call. Both the button images and the edit then show identical text.

Other changes go with this. Each header gets a forward declaration and a DateCalendar* member. TFormNewProject1 needs the QEvent include, mouse tracking on EditDatum, and a MouseMove branch in its filter. The new button image raises the screen test's picture count from 204 to 205. Tests should pin down that count, the button's rectangle on both screens, and that moving over the button, its active image, or the date field all produce the date hint. Moving over the bare background should still produce PersonInstruction and clear the active look.